When a display's report after a commissioning change does not match what was asked, we only learn a yes/no answer: the report either shows the target or it doesn't. Operators and the UI can't tell whether the IP, name, mask, gateway or DHCP setting is the one that didn't take. We want the comparison to report which specific values differ, so that a mismatch can be explained precisely. "No gateway" and 0.0.0.0 must count as equal in both directions. An unreported DHCP flag must not count as a difference. A switch to DHCP must be accepted whatever addresses the device then reports.

Today reportShows(report, target) returns a bool, and the data-driven test only checks that bool. The test rows cover the same record, a different ip, a different name, an unreported DHCP flag, a switched DHCP flag, a switch to DHCP with a different address, and an unreported gateway against a target gateway of 0.0.0.0. None of them can say which field caused a false, and the mask is never exercised at all.

I want a function, valuesNotShown, that returns a set of flags, ReportedValues, over a ReportedValue enum with Ip, Name, Mask, Gateway and Dhcp. reportShows then becomes simply "the set is empty", and the test checks both against each other. I prefer a flag set over a list of field names or strings: it composes with |, compares directly in QCOMPARE, and combining flags in one row, such as Mask | Gateway, proves the function collects every difference rather than stopping at the first. ReportedValues has to be registered as a metatype so QFETCH can carry it. The enum's operator| has to yield ReportedValues. I probably need Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS next to the existing types.

The edge cases need care. When the target asks for DHCP, only the DHCP flag matters. A report on DHCP with a different address and a 0.0.0.0 gateway must show nothing differing, and the same report with DHCP off must show only Dhcp, not Ip as well. An absent dhcp value in the report is not a difference. The gateway comparison must treat reset and 0.0.0.0 as equal in both directions. The existing row covers a reset report against a 0.0.0.0 target, and I add the reverse so the normalisation is symmetric. A report whose mask differs while its gateway is 0.0.0.0 against a real target gateway must yield exactly Mask | Gateway.

Besides the test, the callers of reportShows keep working because it stays. Any UI or log that explains a failed change can now use the set, but that is a separate step worth a look. The tests should pin the exact set for every row, and that reportShows agrees with the set being empty.